The profiling run only measures the galaxy view, both while it is still and while it is regenerated. It never measures the system view, so a regression in drawing a star's system goes unnoticed. After the regeneration phase, the profile should also time frames spent in the system view of a star with many bodies.

Today the profile header describes a run that records frames in the galaxy view, then regenerates the galaxy every PROFILE_REGENERATE_EVERY frames, and ends. ProfileFrameStart stops once the regenerating phase has run its PROFILE_REGENERATING_FRAMES. The system view is probably getting a cached, dimmed backdrop of the galaxy, and I want numbers for it. So I am adding a third phase to the run. When it begins, it opens the system view of the star with the most bodies among the first stars, waits PROFILE_WARM_UP_FRAMES for the camera glide, and then records as many frames as the first phase under "system_frame".

In this header I am declaring ProfileSystemView and documenting that it runs every frame after ProfileFrameStart. It acts only on the phase's first frame. The header comment also has to describe the new last stage.

Several other things change with it. VisitStar becomes VisitViewerStar so the profile can call it. ProfileRegenerating must stop requesting galaxies once its phase is over. "frame_while_regenerating" must stop collecting once the system phase starts. The end condition moves to the end of the system phase. A test should check that samples begin only after the warm-up, and that the count equals run->frames.